On a protected queue whose policy lists signers, a process that is not among those signers cannot open the queue for output at all; the open fails with 2063. That is right for a pure putter. A recipient such as a requester, though, often opens the queue once for input or browse together with output. Today that recipient is locked out of getting messages it is entitled to read. It should be able to open the queue and get or browse. Only its puts, and any put-one, should be refused with 2063, and nothing it sends should ever reach the queue.

The open exit's checkOwnSigner does the work today. It runs on any open that includes VXOO_OUTPUT when the policy lists signer DNs. It looks up this process's own signer and, if that signer is not listed, logs KLVDM1527E and fails the open with 2063. It also fails with 2063 when the own signer cannot be determined. It never looks at whether the open also asks for input or browse. So a handle opened for input plus output is refused outright, although getting needs no signing and the policy would accept the reads.

Refusing the whole open is too blunt. What I really want to stop is a message that every getter would later reject. So I'll split the decision from the enforcement. A helper, ownSignerStatus, works out the status: the process is a listed signer, is not listed, or has a signer that can't be found. The open records that status on the SvxiObject as putRefused. An open for output alone still fails straight away, as before. An open that also carries any of the get options (input as queue default, shared, exclusive, or browse) succeeds and keeps the status. A shared svxiCheckPutter then enforces it at put time from protectPut, under the put subcomponent, and from the open for the output-only case. The KLVDM1527E message goes out only for the unlisted case; the unknown-signer case gets a trace instead. Both return 2063. I prefer this to letting the put go through and relying on the getter to reject the message. That would leave unreadable messages on the queue.

There are edge cases. A policy with no signers listed must still report signer, so puts stay allowed. Put-one opens for output alone, so it must still fail. The new field has to default to the signer value for objects that never open for output. I need to check how SvxiObject is allocated to be sure of that.

Next, the qguard_calls tool must accept joined options like input+output, and the open-options unit test should gain the input+output and browse+output cases. The integration test should use bob as the recipient. It gets "first" on an input+output handle and "second" on a browse+output handle. The puts on those handles fail with 2063, an output-only open fails, and put-one fails. The log shows KLVDM1527E four times, and only "second", still protected, remains on the queue.